When a CSV file is imported, the Replace / Keep / Cancel question only says, in general terms, that Replace deletes the codeplug's records the file does not hold. Which records those are is not named. Other consequences, such as ignored columns or dropped references, are reported only after the import has already happened. A user choosing Replace cannot see which channels or contacts will disappear until it is too late. The question should name, before anything changes, the records Replace would delete and the notes that apply whichever answer is chosen. Those notes should not be repeated afterwards.

Today importCsvFile first imports into the image with the keeping options. If that succeeds, it calls askReplace, whose text is only kReplaceQuestion filled in with the file name, the record count and the noun. On Yes it copies the image, sets replace on a copy of the options, and imports again. The warnings of whichever import ran are reported after the import. So every deletion Replace causes, and every warning Keep produces, reaches the user only once the answer is already given.

The cause is ordering: the replacing import runs after the question, so its effects cannot be named in it. I will run the replacing import up front, into a separate ImageBytes copy, and keep its CsvImportResult. The keeping result is already in hand. With both results I can sort the replace warnings. A warning that also appears in the keeping result's warnings applies to either answer. One that does not is Replace-only; in practice those are the "deleted: not among the records given" lines. askReplace takes the Replace-only list and appends it under a "With Replace:" heading. It appends the keeping result's warnings under "With Replace or Keep:". Both headings get Chinese texts, and listedLines renders the entries. If a list is empty its block is left out, so a file that replaces nothing reads as before.

I could recompute the deletions by comparing record sets instead of running the import twice. But the import already describes its effects in the same words the user sees elsewhere, and running it into a copy costs little. It also mirrors what the record table's paste now does: paste into a copy, ask, then commit. On Yes I take replacedImage into outcome.image and move replaced into result. Its warnings become only the "either" list, because the Replace-only ones were already said in the question. On No the keeping result stands as it is, and its warnings are still reported afterwards the way they are now. Cancel is untouched. Matching warnings by exact string with std::find is enough here, since both imports word a shared warning identically; that needs <algorithm>.

One edge case: if the keeping import succeeds but the replacing one fails or refuses something, the question is still asked. Yes would then install that result. That path probably needs a look, but it is no worse than the current flow, which runs the same replacing import on Yes. The question is built for Keep, Replace and Cancel alike, so the Keep path now pays for an extra import too.

Tests must pin the full question text. That means the deleted channels listed under "With Replace:", in English and Chinese, and, for a file with an unplaceable column, the ignored-columns line under "With Replace or Keep:". The existing undo-step test rows for keep, replace and cancel need their expected question updated, and the images after each answer should be unchanged from today.